The screen-mirror test that checks for one frame per change and nothing after stopping is flaky when tests run in parallel. It scans the shared runtime or temp directory for the mirror's capture folder, so it can pick up another test's folder. Each run of this test needs to look only at its own mirror's folder.

Right now, after the mirror runs, MovilEspejo.UnMarcoPorCambioYNadaTrasPararlo reads XDG_RUNTIME_DIR, or falls back to fs::temp_directory_path(). It then walks that directory and keeps the last entry whose name starts with "sorvenia-code-pantalla-". That directory is shared by the whole process and the machine. Other tests that start mirrors beside this one probably leave or create folders with the same prefix. So the loop can settle on a folder that is not ours, and the frame counts that follow are then checked against the wrong data.

The simplest fix is to give the test a runtime folder of its own. I create it with carpetaNueva("runtime") and set its permissions to owner_all, since a runtime dir usually has to be private and the mirror code might check that. Then I point XDG_RUNTIME_DIR at it with setenv before the Proyecto is built, so the mirror makes its capture folder there. The scan base is then just that folder, and the getenv fallback goes away. Filtering by PID or some other marker would still race with other tests.

One thing to confirm: setenv changes the environment for the whole process and is not undone. That is probably fine if other tests set their own value or don't care which directory is used, but it still needs a look. The assertion that a folder is found, and the adb exec-out check, stay as they are.